When a shared database keeps dropping and coming back, failure lines are rate-limited but "answers again" lines are not, so logs can fill with recoveries, some with no failure line before them. A recovery should be logged only after a logged failure.

Today the failing flag on Store means "the last call failed". StoreAnswered logs once that the database answers again whenever that flag is up. StoreReport, though, logs at most once per STORE_REPORT_MS and only counts the failures it does not log. So with a database that flaps, every failed call probably raises the flag and every good call logs a recovery. The recovery lines escape the rate limit, and many of them follow failures that never reached the log.

I want the flag to mean "a failure was logged, and no answer since". That ties the recovery line to the failure line it answers. A flapping database then makes at most one failure line per STORE_REPORT_MS, each followed by one recovery line.

I prefer this to rate-limiting StoreAnswered on its own, which would still leave recoveries without a matching failure. It means the code that logs failures, probably StoreReport and maybe StoreFail, must set the flag only on the path that actually writes a line. I still need to check where the flag is set now. The flag is atomic, so clearing it in StoreAnswered should use an exchange, so that two threads cannot both log the recovery.

A test should make calls fail and succeed in turn within one interval. It should see one failure line and one recovery line, and no recovery line when the failure was suppressed.